The photon move loop runs slower than it should. absValue and truncToInt are declared in the numeric header but defined out of line, so every photon step pays for a function call. This happens several times per move. The loop needs to get cheaper, and the results must stay bit-for-bit the same.

Right now the header only declares absValue and truncToInt, and the bodies live in the source file beside allocFixed and findChar. The photon code calls truncToInt twice per collision check, and the collision check can run up to n + 2 times per photon. It also calls absValue and truncToInt when it picks the major axis. Unless the build does link-time optimisation, each of those is a real call that the compiler cannot see through. I'll move both bodies into the header as inline functions and delete the out-of-line definitions so there is no duplicate symbol. The header gets INT32_MIN from <cstdint>, which it already includes.

The semantics must not move. absValue returns -x for x < 0 and x otherwise, so -0.0 and NaN come back unchanged. In truncToInt, the negated range test makes NaN fail and return INT32_MIN, and static_cast still truncates whatever the rounding mode. I'll carry the range-test comment over. The existing numeric tests should still pass unchanged, and the photon tests should confirm the exact positions and amplitudes.